Point-source errors in the sampling tool are hard to act on. A point table that does not exist gives the same "cannot be read or holds no point" message as an empty one. The "no valid points" message does not say which file it means. Users should be told which file is at fault, and whether it could not be opened at all.

Right now the missing-table case reports "The point table cannot be read or holds no point:" followed by the path. That is the same wording the empty and malformed tables get, so a wrong path looks just like a bad file. The general "does not contain any valid points" message ends with "Please review and try again." and names no file. When a run analyses nothing, the user cannot tell which input to look at. I want the open failure reported on its own as "Point table file cannot be opened for loading:" plus the path. That check belongs where the file is first opened, before any parsing. The empty and malformed cases keep their current wording. I also want the no-valid-points message to end with a colon and the table path, here points.vpl in the test directory.

The test should pin the exact strings. That covers the new missing-file message, the path-bearing no-valid-points text, and the unchanged summary line with 0 windows. The code that emits the no-valid-points message probably needs to be given the table path, so I still need to check how it gets that path. The border-percent refusals elsewhere are getting plain-language wording in the same pass.